Every picture currently needs two hand-written routines: one for painter-backed files (raster, PDF and similar) and one for the EMF and WMF canvases. The plane page, the surface page, the legend wrapper and the command-line surface export each write both. The two copies can drift apart, and paper printing passes its axes choice its own way. I want each picture described once and drawn the same way on screen, on paper and in every file format, with the axes setting carried into files.

Right now `Paint` opens a `QPainter` on the device and calls `source.paint`. `Emf` and `Wmf` call `source.draw(canvas, width, height)` on a canvas that has no painter. Each caller fills in both callbacks. The plane source builds a `QPainterCanvas`, reads the device pixel ratio and calls `DrawOnWhite` with axes fixed to true. The surface page calls `PaintSurface` in one callback and `surface.Draw` in the other. `WithLegend` wraps both callbacks and keeps two layouts of the legend. A file is therefore only as faithful as whichever copy its format happens to use. The fix is for `PictureSource` to carry a single `drawing` callback that takes a style, plus the `font` that painter-backed output needs. Painter output then goes through a shared `PaintPicture`, and canvas output calls `drawing` directly.

In this file I add a small `FileStyle` helper so all three paths pass the same style: the file medium, `source.axes`, and 1 in the third slot. That slot probably stands for density, which fits a file that has no device ratio of its own to honour. The `WmfCanvas::Fits` guard and the empty-bytes check stay as they are. I include the new painting header here, and the page, CLI, print and test code all move to the new fields. A test should confirm three things: EMF and painter-backed output for the same source come from one drawing call, the axes flag reaches that call, and a picture with a legend still fits the graph above the legend in both paths.